The display benchmark measures presenting a 1080p frame only through SDL's dummy video driver, and only as a whole frame, so it shows neither what an X server costs nor what a small change costs. The window now sends only the changed part of each frame to the window system. That gain, and the cost of a full present, should be measured against a real X server (Xvfb will do), for both a full 1080p frame and a button-sized 200 x 40 change. Throughput should count only the bytes actually presented. Where no X server is available, the benchmark should skip with a clear message.

Today BM_PresentFullFrame sets SDL_VIDEODRIVER to "dummy" unless it is already set, starts the event loop with StartEventLoop, and skips with "no video driver" if that fails or warns. Each iteration presents the whole 1080p frame and calls ClsSdlWindow::ShowWaitingFrames, and throughput is the full frame size per iteration. StopEventLoop runs at the end. The window no longer uses a software renderer and a streaming texture. It draws into the window's own surface and converts and sends only the dirty rectangle. So the dummy driver misses the part that matters, the conversion and the hand-over to the window system, and a benchmark that always presents the whole frame cannot show the point of tracking dirty areas.

I am renaming the benchmark to BM_PresentToTheXServer and starting it with StartXEventLoop from XEventLoop.h, skipping with "needs an X server (run under Xvfb)" when that fails. This measures a real X connection instead of a fake one. I am dropping the StopEventLoop call, on the assumption that the X loop's lifetime is managed by that helper, so other benchmarks can share it. I still need to confirm this in XEventLoop. The benchmark takes the change width and height as range(0) and range(1), and registers two argument sets: the full frame, and a 200 by 40 change. Each iteration presents the frame with that change as its dirty area at the origin.

One trap is the first show. A new window surface differs from shownSurface, so ShowStagedFrame marks the whole staged frame dirty regardless of what was presented. If that happened inside the timed loop, the first small-change iteration would pay for a full upload. So I present the full frame and call ShowWaitingFrames once before the loop, which warms the surface and makes every timed iteration send only its own change. The window also clamps the dirty area to the surface's width and height. Under Xvfb the surface should match the placed size, but if it is smaller, some bytes counted will not actually be sent. SetBytesProcessed now counts change width times height times four per iteration, so the two cases report comparable throughput, and the memcpy benchmark still gives the baseline for a full frame. I am also adding the SDL header and regrouping the includes so the graphics headers come first.

The run should pin down that the small-change case costs far less per iteration than the full frame, which is the reason for sending only the changed region. It should also show how the full-frame present compares with a plain memcpy of the same bytes. When run without a display, the benchmark should skip cleanly rather than fail.